The window-state dump used by the UI tests writes nothing about menus or text boxes. A test cannot find a menu title or an open menu's items to click by position, and cannot read what a multi-line text box holds, such as the terminal output. The settings-file, terminal and screen-shot tools are reached through menus, so these dumps are needed to drive and check them.

WriteWindow walks the window's child widgets and writes one line per recognised control: tab widgets with their pages, labels with their text folded onto one line, and the others the earlier branches handle. A QTextEdit, a QMenuBar or a popup QMenu falls through without a line. Tests that replay clicks by position need geometry for menu titles and for items in an open menu. Checks on terminal output need the text box's contents. I add a QTextEdit branch that writes one "textline" record per line of toPlainText(), so line breaks survive instead of being folded like a label's. For the menu bar, each action with a submenu gives a "menu" record with that submenu's objectName and its rectangle from actionGeometry, passed through the existing Rect helper.

The QMenu case must be a separate if, not another else-if. QMenu is not a QTextEdit or a QMenuBar, but it could still match an earlier branch, so keeping it apart makes sure it is reached. Only a visible menu is written, because closed menus have no useful geometry. For each action I use the submenu's objectName when there is one, otherwise the action's own. Actions without a name, which probably includes separators, and hidden actions are skipped. Every menu and action that tests click therefore needs an objectName, and that is worth checking for the new tool actions. A test should pin down the record format and the name and rectangle reported for an item in an open menu.